The dialog's HTML control gives its parent no signal when a page or HTML string has finished loading. A dialog therefore cannot react once content is in place, for example to enable buttons or fill in fields. After each real load, the parent should receive a "download complete" notification carrying the control's id. Clicking an "app:" link loads nothing, so it should not produce one.

Today NavigateOnce sets m_pending, calls setSource, clears the flag and returns whether the main resource failed. LoadHtmlString does the same around setHtml. Neither tells anyone when the load ends. I'll add a private helper that sends a NotifyEvent to parentWidget(), using the control id from ControlId::Of(this) and a public code kDownloadComplete. I use sendEvent rather than postEvent so the parent sees it synchronously, right after the load returns. That matches how both loads already run synchronously here. If there is no parent, nothing is sent.

The notification fires even when NavigateOnce reports a failed page, because the load still ended. The exception is "app:" links. Those are commands handled elsewhere, probably through loadResource or CommandEvent, and they load no page. I decide that from the URL scheme, compared case-insensitively, before calling setSource. The early return while a load is pending happens before any of this, so it sends nothing.

The header needs the constant and a comment. The test should give the control a parent spy and a set id, then run a good file, a missing file, an HTML string and an "app:" link. It should expect exactly three notifications, each carrying that id and kDownloadComplete.